A plan only stays correct if its report, left-stock list and exports are built from the rows that produced it. Today a stored plan carries separate copies of the sheet and part tables, and the command line and the window pass these around next to the result. The copies can drift from what the result was computed from, for example after re-translating Yes/No cells. The report, left list and exports should come from the rows the result itself was made from, as typed.

Right now StoredPlan holds the result plus a sheetTable and a partTable, and everything downstream takes them as extra arguments. In the command-line path, WriteOutputs passes plan.sheetTable and plan.partTable into WriteReport, SaveLeftSheets, WriteExports and WritePlanDocuments, and Calculate fills the plan from the live tables after FinishIntoTables. In the window, CalcCommand keeps its own appliedSheets_ and appliedParts_ and rewrites them when translating yes/no cells. That gives two sources of truth for "what the plan was computed from", so the report can describe tables the result never saw. The cleaner fix is to let the AppliedResult carry its entered rows (an `entered` field) and derive tables from it through EnteredSheetTable and EnteredPartTable. The alternative of tightening how the copies are synced would keep the duplication alive.

So WriteReport, WriteExports and WritePlanDocuments drop their table parameters. SaveLeftSheets gets EnteredSheetTable(result). StoredPlan shrinks to the result and the fixed-seed flag, and Calculate builds it that way. In the GUI, the yes/no retranslation has to act on the result's entered rows, which is probably why it needs a RetypeApplied call. The Outdated check compares against the derived tables. Tests should pin down that a plan read back from file yields the same report, and that every record's entry row is set (none is -1) and survives the round trip. They should also confirm that the command-line left list still matches the window's.